The built-in message box, file dialog and colour dialog are thin. Each one paints its own buttons and boxes, and their behaviour is only loosely described. They should act like proper dialogs. A message box needs an icon for its type, text that wraps, buttons in the usual order, and sensible Return and Escape handling. The file dialog needs a real listing, a filter choice, and overwrite and must-exist checks. The colour dialog needs keyboard selection. This matters because applications rely on these dialogs behaving predictably.

Today the dialog forms draw their own chrome with hand-rolled helpers, DrawRaisedBox and DrawSunkenBox. The base TDialogForm sets KeyPreview and exposes an OnDefault callback, so Return and Escape are caught by the form itself rather than by real controls. The header promises little: a message box returns the chosen result, or mrCancel or the last button when closed otherwise. The file dialog is "a folder listing filtered by the dialog's filters and a name field". I want to build these forms from the real controls instead. Those are buttons, labels, edits, a combo box, a list and panels. Once I do, default and cancel buttons with modal results handle Return and Escape as dialog keys, and the painting and focus come for free. I'll add small helpers on the base form for consistent buttons and labels and a bottom-right button row, with a margin and a gap between controls.

Because callers depend on the contract, I'm rewriting the header comments to state it exactly. The message box shows buttons in the order Yes, No, OK, Cancel, Abort, Retry, Ignore, and shows OK when none are asked for. The first button has focus and is the default. Escape or closing falls back to Cancel, else No, else the only button, else mrCancel. The file dialog lists ".." first except at the root, then folders with a trailing slash, then files that match the chosen filter. It honours ofFileMustExist and ofOverwritePrompt, and hands back the full name and the filter index. Tests should pin down the button order, the Escape fallback chain, the root case for "..", and the refusal and overwrite prompts.